An Excel export's row read runs on its own read-only connection with no command timeout, so a runaway query can go on for hours. Exports should stop at the session's command timeout, like the session's other statements and the list window's searches now do.

The export job opens its own connection on a worker thread, logging in with the read-only login and a deciphered password, then clears the password. Nothing in that step sets a command timeout, so the read of the rows is not bound by the session's setting. The list window and its statistics strip are getting the same treatment through BackgroundQuery, which gains a timeout parameter and applies it to each new connection. The export should match them.

The timeout has to be read from SessionEngine().DBI().CommandTimeout() on the calling thread, when ExportToExcel fills in the job. I keep it as an int32_t field beside boldColumns, and the worker applies it with SetCommandTimeout right after the connection opens, before it publishes the connection under the mutex. That way cancellation and the timeout cover the same statement. Zero stays the default. A test could set a one-second timeout, export an endless query, and check that the job ends quickly with the timeout message.